Shadows today treat every surface between a lit point and its light as a full blocker. A glass pane or a half-transparent slab casts the same black shadow as a wall, so scenes with coloured glass look wrong. Light should pass through surfaces that end up transparent after their shaders run, tinted by the surface colour and scaled by its transparency. Opaque surfaces should still stop it. The ray nesting limit is also a fixed constant, which is too tight for bundle-tracing shaders, so scenes should be able to set it.

Right now illuminate casts one ray from the point toward the light. If that ray hits anything nearer than the light's reach, less selfHitEpsilon, or hits anything at all for an unlimited light, the point gets no light. Surface properties never come into it. I'll move this into a shadowFilter helper in the renderer class. It walks the segment hit by hit and shades each surface as a sample of that shadow ray, with the lit point as the source. If the surface is left transparent, the filter is multiplied by colour times transparency and the walk continues. Otherwise the light is stopped and no filter is returned. Shading every blocker would be costly, so canBeTransparent lets me treat a surface as opaque straight away when its base transparency is zero and none of its shaders announce transparency. Lights with zero reach still skip the test entirely. The walk also gives up once context.depth plus the number of surfaces crossed reaches the depth limit.

That limit moves from Renderer's recursionLimit to a per-scene rayDepthLimit, and traceColour has to read it too. The test should put a slab over a floor. With no shaders, each face of the half-transparent slab filters the light. An opaque slab gives black, and a slab whose shader writes transparency lets light through. The test should also check whether the slab's shader ran at all.